Several end-to-end test fixtures each register a hand-made message file with the clearing provider by building the same "transaction" POST inline. The copies have already drifted: only one sends a protocol. Registering a crafted message should be done one consistent way from a shared e2e helper.

Right now each fixture that crafts a message file with zgf::Make posts to the provider's "transaction" endpoint itself. It builds a JSON body with containerHash, containerKey, sender and recipients. The Open fixture's Seeded also passes protocol, and the others leave it out. That duplication is why the bodies differ. The natural home for a shared version is next to Provider in this e2e support header, so I am adding an inline function there. It takes the hash, key, sender, a JSON array of recipients and an optional protocol that defaults to the empty string. Every call site then reduces to one line.

One edge case is that the fixtures that used to omit protocol will now send it as an empty string. That is what Seeded already sends when no protocol is given. Whether the provider treats a missing protocol and an empty one the same still needs a check. Existing tests in CreateExtractE2e, DisplayPlatform, ReaderLifecycle and Open should keep passing unchanged, which pins down that behaviour.